The bank health check and the whole-exam check disagree about what a valid tblAzmoon is. CheckBank accepts any 30 rows, even when the IDs do not fall one per range, and only the test harness catches that. IsWholeExam rejects a legitimate mistakes exam of fewer than 30 rows. Both should apply one definition: a whole exam is 30 rows with one ID in each of the 30 ranges, or a mistakes exam of up to 30 rows, each once answered wrongly. When the check fails, the reported problem should say why, so that failures can be diagnosed.

Right now there are two definitions of "whole exam". CheckBank counts the rows in tblAzmoon. It raises a problem only when the count is non-zero, differs from kExamSize, and either exceeds kExamSize or fails the allMistakes query. That query asks whether any tblAzmoon row lacks a tblExamAnswers row where Chosen IS NOT Correct. So CheckBank never looks at the IDs of a 30-row table. IsWholeExam does the reverse. It reads the ordered IDs and checks each against gExamRanges, but it rejects anything that is not exactly 30 rows, mistakes exams included. The test harness makes up for this by asking IsWholeExam whenever examRows equals kExamSize and adding its own problem string. Production callers of CheckBank get none of that.

The fix I want is a single rule that both entry points share. I'll pull the logic into a helper in the anonymous namespace, wholeExam, which works on an already open QSqlDatabase. CheckBank already holds an open connection. IsWholeExam can open one inside withBank and hand it over. That is better than having CheckBank call IsWholeExam, which would open a second connection to the same file, and better than leaving the harness to bolt the range check on afterwards.

Inside the helper, the range check runs first: exactly kExamSize IDs, each ID at position i within [gExamRanges[i], gExamRanges[i+1]). If that fails, the mistakes-exam rule can still rescue it. That needs a non-empty list of at most kExamSize rows and a zero result from the same NOT IN query over tblExamAnswers. When the rescue applies, the problem text is cleared. It's worth noting that this admits a 30-row table whose IDs break the ranges, as long as every row is a past mistake. That matches the stated definition, since a mistakes exam can hold up to 30 rows. The why out-parameter gets the range or count problem, so CheckBank can report "tblAzmoon holds N rows that are not a whole exam: …" instead of a bare count.

Edge cases: an empty table yields "0 rows" and is never rescued, because the mistakes branch requires a non-empty ID list. CheckBank still skips the check entirely when examRows is 0, so an empty exam stays acceptable there. IsWholeExam on an empty bank returns false, because the helper reports "0 rows" and the mistakes branch cannot rescue an empty list. More than kExamSize rows fails on the count and cannot be rescued. The later G_Sahih sanity check keeps its guard on examRows equal to kExamSize, so it still runs only for full-size tables.

Other places to touch: the harness that appends its own "30 rows that are not a whole exam" problem should just return health.problems, because CheckBank now covers it. The header comment on IsWholeExam needs to mention the mistakes exam. CheckBank's problem message changes wording, so I need to check any tests that match it literally; some probably need updating.

Tests should cover these cases:
- 30 in-range rows pass both CheckBank and IsWholeExam.
- 30 rows with one ID out of range and no recorded mistakes fail both, and the reason names the row and ID.
- A short mistakes exam whose every row has a wrong answer in tblExamAnswers passes both.
- A short table where one row was never answered wrongly fails, with the count in the reason.
- More than 30 rows fail.
- An empty table produces no CheckBank problem, but IsWholeExam returns false for it.